A breakpoint written with with-break-handler costs far more than it should when it sits in a hot loop. Each pass makes a closure for the body and calls through it. When the handler's throw fires, it builds the full list of frames up front, even when the handler only lets the code carry on and never looks at them. A breakpoint that is passed many times should cost little more than its throw. The debugger's pause view must still show the user's own frame first, with its locals, as it does today.

Right now call_with_break_handler checks that the handler is callable and installs a BreakScope through a local Installed guard. It then calls the thunk with rt::call, so with-break-handler's body always runs inside its own fn*. In maybe_pause, the handler is called with the exception and frames_value(ex), which walks and builds every frame's map, locals included, before the handler even runs. A handler that just returns and lets execution continue still pays for all of that. The extra thunk frame is also why on_breakpoint drops the first frame with rest_of: that frame belongs to the breakpoint's own thunk and keeps no locals.

I want the body compiled inline. I'll add a node that evaluates the handler in the caller's Frame, runs check_handler, installs the scope, and evaluates the body directly, so no closure is made and nothing is called. To share code with the runtime path, I'm moving check_handler and Installed to namespace scope and deleting Installed's copy operations, since its destructor unwinds tl_break_top. The analyzer only inlines a literal (fn* [] ...) thunk, and only when the form nowhere mentions recur, because an inlined recur would bind to an outer target. Every other call shape still goes through call_with_break_handler.

For the frames, I'll hand the handler a LazySeq over a zero-arity native that calls frames_value(ex) only when the seq is first read. The lambda captures ex by value, so a handler that keeps the seq and reads it after maybe_pause returns still works. A LazySeq is not a vector, so the debugger has to turn it into a vector itself. Since the inline body has no thunk frame, on_breakpoint must stop skipping the first frame. on_error should also store a vector rather than the raw seq.

Tests should check that a breakpoint in a loop which passes through sees the same values and never builds frames. They should check that a pause at a breakpoint shows the user's function first, with its locals. They should check that a body using recur, or a thunk that is not a literal, still behaves correctly through the call path. Finally, the handler must be uninstalled when the inline body throws, and a handler that is not callable must still get the same illegal-argument message.